The SPL curve computation takes too long per measurement. The target is at most 6 ms per measurement with the matched filter on. Most of the per-bin work around the FFTs runs as plain scalar loops written inline in the curve code. This covers interleaving windowed samples into complex points, dividing and multiplying by the filter bins, and splitting the complex result into separate real and imaginary arrays. That inline work should get faster and be testable on its own. The curves it produces must not change at all, down to the last bit, with or without the matched filter.

Today the curve code fills each FFT work buffer through a template, SetRealPoints. It takes a lambda for the real part, writes the real and zero imaginary floats point by point, and then clears the rest of the buffer up to kFftCleared. The same file also holds three kinds of open-coded loops. One splits fftWork into spectrumRe and spectrumIm. One divides the matched-filter spectrum by the filter bins: x times conj(hb) over |hb|² + 1e-9, done in double. One multiplies the windowed result back by the bins. The split runs on the reference for windows that are not symmetric and on the input without the matched filter, the two filter loops on the input with it, and all sit right beside the FFTs.

The problem is not that the loops are wrong. They are scalar, strided by two, and mixed with lambdas that capture pointers, so I cannot count on the compiler to vectorise them. They also cannot be measured or tested apart from the whole curve. I want each of them as a small named kernel in a dsp header of its own. That gives each one an obvious place for a faster implementation and a unit test.

I could keep SetRealPoints and only swap its lambdas, but that leaves the fill hidden behind a callable that no faster path can specialise. So I split the template's two jobs. Writing the n points becomes three interleaving kernels: a plain real copy, a product of record and window, and an offset-and-window form for the matched-filter output. The tail clear stays in this file as ClearAfterPoints. It fills from 2n up to the smaller of `cleared` and the buffer size, so the single-pass intent remains. The split-complex loop and the two filter loops become kernels too. The call sites keep their reads exactly: refRecord from kRefReadStart, inRecord from `first`, and inResponseCopy from `start`.

Bit exactness is the edge that matters. The divide must still widen to double and keep the 1e-9 term. It must keep the same operation order, including xi times −hi, and round once to float at the end. The offset form must subtract a double offset, then multiply by 2 and by the window, and only then cast. Any reordering or fused multiply-add changes the last bit and therefore the curve. The divide works in place on hadamardWork, so the kernel has to allow its input and output to be the same array. The multiply reads fftWork and writes two other arrays. The n-to-2n zeroing of the positive-frequency step stays where it is, as an explicit fill.

Elsewhere, the new header and its source file have to exist and be built. The benchmark probably needs a steadier figure than wall time to show any gain. Reporting CPU time against a fixed FFTW anchor, run within the same iterations, would give one. In the same spirit, deconvolution reads back only the lags that the peak search uses, so the correlation should gain a variant that writes just the first lags.

Tests should pin each kernel to a scalar reference written exactly as the old loops were, compared bit for bit on random data and on odd n that leaves SIMD remainders. They should cover the divide both in place and with bins near zero. One test should check that ClearAfterPoints zeroes only from 2n to the clamp, and that it behaves when `cleared` is past the buffer size or below 2n. An end-to-end check should compare the whole SPL curve, with and without the matched filter, against values from before the change.